Saved setup files and service reports have to identify the meter model by a readable name such as "TR5" and turn that name back into the type code. No single place maps the five models' type codes to and from their names today. A mismatch would cause setup files to be refused or read as the wrong model.

The parameter definitions file already has ModelMask, which maps a MeterType code to its bit for the five models: TR5, TR5B, VR5, VR5B and TR8. The new features are setup save, compare and restore, plus a service report. They need to write the model as text and read it back. Nothing converts between the code and the name yet, and writing the names inline in each feature would let them drift apart. I'll keep one private table of name and type pairs next to ModelMask. ModelName and ModelType will both search that table, so the two directions always agree.

There are some edge cases. An unknown code gives nullptr. An unknown name or a null pointer gives 0. The name must match with its case exactly as written, so "tr5" is not accepted. I compare through std::string_view so I don't need strcmp. The header gets the declarations. Tests should check the round trip for all five models, that a null or unknown name gives 0, that an unknown code gives nullptr, and that a lowercase name is rejected.